Reading the manifest of a path that names a FIFO hangs forever waiting for a writer, and it should fail at once as "not a regular file". An ELF file that declares no sections should report that it has no manifest. It should not go on to read a section table.

Right now OpenFile calls open with O_RDONLY | O_CLOEXEC. For a named pipe, that open blocks until some writer shows up, so the reader hangs before any later check can turn the file away. I'm adding O_NONBLOCK, so the open comes back immediately and the existing refusal of non-regular files can report it. I still need to confirm that the stat check runs on the descriptor after open, and that O_NONBLOCK does nothing to later reads of regular files. It shouldn't.

The second case: when e_shnum is 0, the code sizes a zero-length section vector and goes on to check bounds and read. I'd rather return an empty list of ElfNote straight away, which probably comes out as "the file has no manifest". Tests should pin both down: a FIFO gives Unreadable with "not a regular file", and a header with e_shnum set to zero gives NoManifest.